The fit context type and its `max_par` limit now live under `core` (header `core/fit_context.hpp`), not under `fit`. This optimiser test file still names them as `fit::`, so it no longer builds with the rest of the project. It should compile against the new location with no change in behaviour.

This test file builds a `line_search` fixture whose `ctx` member holds a `fit::fit_context` from `testing::box_context()`. The `Nminsvd` sum-of-squares test also sizes its parameter array with `fit::max_par`. The shared testing header now includes `core/fit_context.hpp` and returns `std::unique_ptr<core::fit_context>`, and `support::synthetic_context` does the same. The old spellings therefore no longer match those return types. The fix in this file is only to rename the two references to `core::`.

I could add a namespace alias or a `using fit::fit_context` shim so the tests keep compiling unchanged. The sibling test and benchmark files rename every use to `core::` directly, though, so I'll do the same here. A compatibility alias would also hide the old namespace if it lingers. `fit::init_estimates` stays in `fit` elsewhere, so only the context type, `max_par` and `run_status` move. No new test is needed: the existing line-search and `Nminsvd` tests should build and pass exactly as before.